Every text document the program writes (plain text, CSV, tab-separated text and HTML) comes out as Windows-1252. Users who open these files in current editors or spreadsheet imports that expect UTF-8 see accented letters and symbols garbled. The configuration page should let users choose UTF-8 for those formats instead of Windows-1252. The choice should survive a restart like the other options, and the other export formats should keep their own encodings. On a first start, or with no file, the documents should stay Windows-1252 as they always were.

The configuration page already has radio groups for date format, year format and decimal delimiter. Each one writes its checked id into Settings through an idClicked handler, and ShowSettings puts that id back from the stored index. A text encoding option fits the same pattern. I'll give Settings an index that defaults to 0, meaning Windows-1252, and treat -1 (no item chosen) as Windows-1252 too. Then I'll add a group to the left column and wire it up the same way, so it goes through the form storage with the other ItemIndex keys.

The conversion itself belongs in the export engine, not in each writer. The writers keep producing Windows-1252 bytes. A wrapping target re-encodes those bytes to UTF-8, with a byte-order mark where the format needs one so spreadsheet CSV import recognises it. The five code points Windows-1252 leaves undefined map to the control characters of the same number, so nothing is lost. Each writer declares whether it accepts UTF-8 at all, which keeps the other formats on their own encodings. Clipboard output is never converted, because the platform already converts that text. The instrument and archive commands also need to resolve the index from the request's document so the command line can override the saved choice.

For this test file, I'll extend the existing cases. The first-start test should check that the encoding group starts at id 0. The click-and-restart test should click button 1, check that the settings report TextEncodingIndex 1, and check that the group shows 1 again after the page is rebuilt from the stored form. The settings file tests separately pin down the round trip and the RGrpEncoding_ItemIndex line.